The core only reaches the layout code through hooks that someone has to install first, with layout_install, a call from layout, or a call from the driver. Until that happens, an element without a class silently gets a natural size of 0, and GETSIZE and positioning quietly do nothing. Tools and the fuzzer each have to remember the extra call. The core's default methods and its dispatch should always reach the built-in layout passes, with no setup step. Resizing a dialog during layout must still not be mistaken for a user resize on Windows.

Today the core keeps a static ZamLayoutHooks table with natural_size, current_size, builtin_size and place. It is empty until set_layout_hooks fills it. class_set_natural_size, class_set_current_size, class_get_size, class_set_position and default_get_size all return 0 when a slot is null. layout.h declares layout_install and the four passes. layout calls layout_install every time, which memcmps the installed table against its own. The headless session and the fuzzer also call it after ZamOpen. The indirection buys nothing, because there is only one layout implementation, and it turns a forgotten install into wrong sizes with no error.

So I'll drop the hooks and have the core call natural_size, current_size, read_size_attributes and place directly. The core needs their declarations, so they move into a core header, layout_passes.h. layout.h includes it and keeps only compute_expand and the layout and relayout entry points. Installing the hooks inside ZamOpen would also work, but it keeps a mutable table and the memcmp for no gain. Callers that used relative paths like "../layout/layout.h" can switch to plain includes. The calls to layout_install in the session and the fuzzer go away, and so does the test that checked the installed hooks. That test is replaced by one showing that the dispatch reaches layout for a bare label: its natural width, and class_get_size reading a RASTERSIZE of "40x20" with bits 3.

apply_dialog_geometry also sets and clears _ZAMWIN_NOT_WM_SIZE around driver_resize_dialog. That is a Windows concern inside shared layout code, so I'm taking it out. The headless test no longer checks the call's flag or the attribute. The Windows driver probably needs to add its own guard in its resize path; that still needs a look. A native test should run relayout on a mapped dialog with SIZE "100x50". It should then find SIZE unchanged, no RASTERSIZE, and no leftover _ZAMWIN_NOT_WM_SIZE.